The modal test driver's timeout does not work as a watchdog. Once its step has succeeded it stops checking. If the modal loop is still open at the deadline, a test can hang. A timeout also closes only the topmost modal component, so stacked modals can leave the test stuck. The timeout should reliably end every open modal loop and report that it timed out.

Today timerCallback returns early once done is set, and it stops the timer the moment step() returns true. A step that "succeeds" but does not actually end the loop therefore leaves nothing to rescue the test. When the deadline does pass, it dismisses menus and calls exitModalState(0) only on topModal(). A nested alert or menu stack keeps the synchronous call blocked. I want the deadline check to run on every tick regardless of done, so the timer keeps going after the step finishes. On expiry it should walk the ModalComponentManager from the last index down and end each modal component with 0.

The header comment has to say this: the watchdog fires whether or not the step finished, it ends every modal component, and timedOut() reports it. A test should pin down two cases. In the first, a step returns true but the loop stays open, and the driver still closes it and reports a timeout. In the second, two stacked modals both end at the deadline.